Whether the chart draws every sample or a sampled drawing cannot be chosen from the window, and nothing is remembered between runs. Users want a checkable choice in the window's context menu that takes effect at once and is kept for the next start. The workspace file cannot hold it, because its layout is fixed.

Today the field rules object, CFieldRules, holds references to the monitor state, traces, readouts and view, but nothing of the program's own preferences. The trace set probably has SetEveryPointDrawing, but nothing lets the user reach it or saves what they chose. The workspace file's layout is fixed, so I can't add a field to it. I'll give the program a small settings file of its own, a "key = value" file next to the language file. CFieldRules will keep a tagProgramSettings copy. LoadSettings reads the file and applies everySample to the traces. SetEverySample applies the change and writes the file straight away. Putting this in CFieldRules, not in the dialog, keeps it next to SetCache and the other setters the dialog already calls.

The dialog needs a checkable QAction next to the system commands. At construction it calls LoadSettings and then sets the action's check mark under a QSignalBlocker, so that startup doesn't rewrite the file. A missing file, an unknown key, a line with no '=', or a bad value like "sometimes" must all leave the default of true. Comments and surrounding spaces should be trimmed. A test should write the file, read it back, and cover each of those cases.